On the recipe editor's ingredients page, Tab from Servings jumps straight to the ingredient Amount field and skips the Type and Storage combos. Shift+Tab out of the first ingredient line also lands on Servings. Keyboard users expect Tab to follow the page from the title down, in both directions.

In `frmRecipe::wireControls` I chain `setTabOrder` calls from `txtServings_1` to `txtAmount`, `comboUnit`, `comboReci`, `comboIngr`, `txtPrep` and `cmdInsert`. That first call pulls `txtAmount` in directly after Servings, so `comboType` and `comboStorage` get pushed somewhere later in the chain. Separately, `endOfLineStop` handles a backward move off the first grid line by focusing `txtServings_1`. That was consistent with the old chain, but it is wrong once Storage comes before the lines.

I could add the two combos to the hand-written chain. But that chain is what caused the problem, and it would keep fighting whatever order the form declares. So I drop the explicit calls and rely on the form's own focus chain. I still need to check that this chain really runs Title, Servings, Type, Storage, Amount, and that after `cmdInsert` it goes to the line buttons and then to the directions. `endOfLineStop` then has to back out to `comboStorage`. A test should step Tab forward and Backtab back along the title-to-Amount sequence. It should also walk the visible, tab-focusable widgets after `cmdInsert` and expect `cmdIngredientRemove`, `cmdMoveUp`, `cmdMoveDown`, `txtDirections`.